When a grid image holds 8-bit samples, the no-data and "this value" evaluations never match the stored numbers. A sample stored as 240 behaves as if it were a much larger 16-bit value. Comparisons and written heights should use the value as it is stored in the file.

In ReadGridRow the grid value v comes from red16, which is Sample16(px.red), the library's 16-bit view of the sample. For signed 16-bit data we already subtract 32768 so the numbers line up with what was written. For every other depth we use red16 unchanged. With 8-bit or smaller samples the library scales values up to 16 bits, so a stored 255 reads back as 65535. A user-set no-data value such as 240 therefore never matches, and the kept value written out is the scaled number, not the real one. The r8/g8 colour channels already shift down by 8 and are fine.

I'm adding a branch for depth_ <= 8 that divides red16 by 257. That exactly reverses the 8-to-16 scaling, as >> 8 would too. I'm leaving the colour channels as they are. A test on an 8-bit image should check that 240 as no-data drops the matching pixels. It should also check that "this value" 240 keeps them and reports the value as 240.